The hex view repaints slowly and its text does not reliably sit on the cell grid. Each row in the address, hex and character panes is built up as a string and passed through ordinary text drawing on every paint, so the text is shaped again each time. Characters the font lacks can be drawn from a fallback font at a different width, which pushes the rest of the row off its columns. Every byte should land exactly in its own cell, a byte with no glyph should show as a full stop, and painting should stay cheap.

Right now `ComposeBackBuffer` draws each pane through the `drawPane` lambda. It splits the pane's composed text on newlines and drops a trailing carriage return. For every row it fills a `QString`, using `CharForByte` for the character pane and a plain `QChar(b)` for the address and hex panes, then calls `p.drawText` at the row's baseline. The mirror cell, the highlighted twin of the caret in the other pane, builds its own `QString` in the same way and draws it with `drawText`. Each row only gets its vertical position from the grid. Horizontal placement is left to Qt's text layout.

That is where both problems start. `drawText` runs shaping and font matching on every call, and a full repaint calls it once per row per pane. A character missing from the chosen font is filled in from a fallback font whose advance can differ from `cellWidth_`, so later characters in the row drift. Kerning or ligatures could shift glyphs the same way. What I want instead is to resolve glyphs once, whenever the font changes, and then place each one at `x + i * cellWidth_` myself.

So in `ApplyFont` I build a `QRawFont` from `font_` and map all 256 `CharForByte` characters through `glyphIndexesForString` in a single call. I store the results in a `glyphOf_[256]` table. Glyph index 0 means the font has nothing for that character, so such a byte falls back to the glyph for `'.'`. I guard the lookups against a result list shorter than expected. A new `DrawCells` helper fills reusable member lists of indexes and positions, builds a `QGlyphRun`, and calls `drawGlyphRun`. The lists are members so rows don't allocate on every call. It returns early for an empty count or an invalid raw font. I prefer this to keeping `drawText` and forcing the layout with letter spacing or per-character `drawText` calls. The first can't stop fallback fonts from taking over. The second would be even slower.

One consequence: the address and hex panes now also go through the `CharForByte` table, not a raw `QChar(b)`. Since those panes hold only digits, letters and spaces, `CharForByte` probably maps them to themselves, but I need to check that. If it does, the `chars` flag on `drawPane` and the `inHexPane` branch for the mirror text are no longer needed. Separately, the row loop now also stops once `y` reaches `s.clientHeight`, so rows below the visible area aren't processed. The mirror cell passes `mirror.text` with `std::strlen`, and `<cstring>` has to be included for that. `drawGlyphRun` draws with the current pen, like `drawText`. The mirror path sets its pen just before the call, so that stays the same. The pane path should still get its foreground from `fgSlot`, and I need to confirm that.

The header needs the matching additions: `<QRawFont>`, the `rawFont_` member, the `glyphOf_` table, the two reusable lists, and the `DrawCells` declaration.

A test should check three things. Every byte value from 0 to 255 in the character pane is drawn at exactly its cell's x position. A byte whose character the font lacks shows a full stop. Address and hex rows look the same as before. Beyond that, rows past the client height should not be drawn, an empty row should only get its background fill, and the mirror cell should show the right glyphs in inverted colours for both panes.